A learned voice records its size as a count of frames, but the count is only meaningful at the sample rate it was learned at. When the voice is loaded with --voice-in, or a session is opened at another rate, the same count stands for a different length of voice. The correction weight and learning speed then shift. Wanted: a voice should keep the same seconds, and therefore the same weight, at any rate. The rendered JSON should also say which rate its count is in.

Today the --voice-json output gives "voice" with 47 values, the last being the learned frame count, also written as "learnedFrames". Nothing says at what rate those frames were counted. --voice-in reads only the "voice" list, so a voice learned at 48 kHz and reused at 96 kHz carries half its seconds. Its correction weight is computed from seconds of voice, so it drops. The report already gains a rate field, toJson writes it as "rate", and the engine now saves and converts counts by rate.

What remains for me is the usage text. I describe "rate" in the --voice-json entry. I also say that --voice-in now reads "voice" and, when it is present, "rate". At another rate the frame count becomes the same seconds of voice. An absent "rate" is optional, and the engine tests treat an unknown or absurd rate as counted at the rate in use. I keep the help wording to what is certain. The tests pin the scaled count and the unchanged weight.